In the settings window, the object list and the macro list should let the user jump to an entry by typing, as any list of names does. Typing a letter, or the start of a name, should make the first entry beginning with it current. This should ignore letter case, work for umlauts such as "ö", and match names as the list displays them, for example "Licht Flur" with a space.

Both lists are TObjectListBox instances: ObjLB on the Objects page and MakroLB on the ExecEinst page. They are sorted in German order, and they display a name like "Licht_Flur" as "Licht Flur". Typing into them should behave like the usual keyboard search in a list. I still need to check how TObjectListBox handles key presses, and how its text relates to the stored name. Whatever search it does probably either misses the displayed form or fails on non-ASCII letters. Any fix should compare against the text the user sees, case-insensitively, and find the first entry in the list's own sorted order. That way "B" lands on "bad" rather than failing on the case, and "licht f" reaches "Licht Flur" through the space.

The test creates macros named "Abend", "bad", "Öllampe", "Licht_Flur" and "Zimmer". It runs the same cases on both lists, switching PageControl1 to each list's page first so the list is on screen. Before each case it waits longer than QApplication::keyboardInputInterval(), so each case starts a fresh search instead of extending the last one. It sends each character as a key event carrying its text, using Qt::Key_Space for the space and Key_unknown for the rest. The umlaut case is there because the search must also work for "ö", a letter outside ASCII. It checks text(currentRow()), and a SCOPED_TRACE with the list's objectName tells me which list fails.